The benchmarks compare each step of the program against a bare minimum: the same rows written through SQLite's own API. Today each side is timed in its own separate block of runs. A busy disk or processor during one block skews the comparison. Time each step and its minimum so that outside load affects both alike, and the ratio between them can be trusted.

Right now the header offers medianMs as its timing helper, beside BareSqlite, and it takes a prepare step and a measured step. It runs them for the given number of runs and returns the median. The benchmarks call it once for the program's sale, save or scan, and later call it again for the bare SQLite version. So the two medians come from different stretches of time. If the machine is flushing or compiling during one stretch, that stretch alone is slowed, and the ratio means little. I want a helper that alternates the two within one loop: prepare and time a, then prepare and time b, runs times. Each side's median is then sorted separately and both are returned as a pair. The callers can unpack them with std::tie.

I'll keep prepare optional, as medianMs already allows, since the bare sides often have none. The untimed prepare must stay outside the timer for each side. The callers need reordering so the bare statements exist before the paired call. The split sale and after-reset cases stay on medianMs. A test could check that each step's prepare runs before its own measured call, and that both vectors get exactly runs entries.